When the window is paced by the song's steps alone, the timing decisions are buried in the window class. These are which steps to show, how far ahead to compose, when to wake for the next frame, and how long to hold an early frame. They are spread over several private methods that read the show clock and sleep directly. Refresh pacing already lives in its own piece that can be reasoned about and tested alone. Step pacing should work the same way, so it can be tested without a window or display, and its behaviour should stay exactly as it is.

Today `aimFrame` handles the step-paced case inline. It reads `clock->heardSample()`, adds `stepAimAhead(rate)`, and asks `stepsToRun` what is due. If nothing is due, it marks the frame as ahead and widens the range by `composeAhead()`, capped at `steps.last() + 1`. `samplesToNextComposing` works out how far off the next composing moment is. `askForNextFrame` turns that into a millisecond timer using `songSampleRate` and a ceiling, with at least 1 ms when anything is left. `composeWhenDue` re-checks the same sample count. `composeAhead` drops to zero once the next step lies past `device->endSample()`, because the clock stops there. `waitUntilDue` nanosleeps an early frame until its step is due, but for no more than twice `stepComposeAhead()` in total, so a stalled server cannot hold it forever. The trace write in `send` mixes these together: `qMin(waitUntilDue(...), stepSample(...) - stepAimAhead(...))` for ahead frames, and `frame.heard` otherwise.

None of this can be exercised without a live window, a backing store and a real clock. The window already keeps a `RefreshPacer` for the display-paced case, so the natural shape is a sibling object for the step-paced case. It is built from the device and the rate, in the same way `steps` is. It answers three questions. Choosing gives the step range, the heard sample it was based on, and whether the frame is ahead. Releasing holds a chosen frame until due and returns the sample heard at that moment. The third gives the milliseconds to the next composing. The window then stores the choice in its `Frame`, passes it back when tracing, and asks the pacer for the milliseconds to the next composing.

I could keep the private methods and make them testable some other way. But they depend on the window's `device`, `clock`, `rate` and `steps`, and on nothing else of it. Pulling them out removes that dependency cleanly. I pass the clock into each call instead of storing it. That keeps the pacer's state down to device and rate, and should let a test drive it with a clock it controls. The window file then no longer needs `samplerate.h` or `<ctime>`, and the header loses the three private declarations and gains the member and its include.

The behaviour has to carry over exactly. A late paint still shows the due range at once rather than a step further on. The ahead range is still capped at one step past the last shown. Past the song's end, nothing is composed ahead. The hold is still bounded by twice the composing lead. Release of a frame that is not ahead must return the recorded heard sample without sleeping. Release of an ahead frame must return the smaller of the sample heard after the hold and the step's sample less the aim lead. `composeWhenDue` now tests the millisecond figure for being above zero instead of the sample count. That is equivalent as long as the pacer keeps returning 0 for a non-positive count and at least 1 otherwise.

Aside from the `stepPacer` member in the initialiser list, the constructor is untouched, and the display-paced and literal branches in `send` stay as they are. I should still check that nothing else in the project calls the removed methods.

Tests should pin down the following: the chosen range and ahead flag when steps are due, when none are, and at the song's end; the millisecond rounding, including the 0 and 1 ms edges; release returning the recorded heard sample for a due frame without sleeping; and release of an ahead frame giving up after the bounded hold when the clock stands still.